Several animals on the colouring pages have parts that are too small or too awkward for a child to colour, and a few read poorly. The cat's front paws are one blob split by a short cleft. The lion's thin front legs leave slivers. The rabbit's legs don't come out of its body. The owl has no real head. The duck's bill is a plain lens. The elephant's tail ends in a leaf. Several ears, tails, beaks and noses are tiny. Each of these should become a clear, roomy area a child can fill with a crayon.

Each animal function draws with an At helper that scales offsets by s from an anchor. It calls pg.shape for outlined fillable areas, pg.solid for filled dots and pg.line for strokes. Later shapes cover earlier ones. The problems here are all small regions and awkward overlaps. The cat's paws are a rounded rectangle with a short line through it, so the two paws are one region with a cleft that doesn't close. The lion has two thin tubes for its front legs, 0.3 and 0.46 of s wide. The gap between them and the chest makes a sliver no child can colour. In the rabbit, the body ellipse is drawn first and the legs after it, so the legs sit on top of the belly instead of growing out from under it.

For the cat I use two ellipses side by side. The right one is drawn after the left and overlaps it slightly, so each paw is its own closed area and the cleft line goes away. The chest line above still stops at the top of the paws.

For the lion, one broad tube of width 0.62 replaces both legs. It stands for the near leg, with the far leg hidden behind it. I pull the body's front edge back so the chest's foot sits inside that leg, and I nudge the paw so the tube's round end is hidden in it.

For the rabbit, I draw the front legs first and then a smaller body ellipse over them. That way the legs come out of the chest below the belly. The haunch arc and the hind foot shift to match the smaller body.

The owl's egg-shaped body gets a second, narrower ellipse for the head, united into the same outline. The straight triangles that made the ear tufts become smoothClosed tufts set at the head's corners. That keeps one outline with the tufts growing out of it.

The duck's bill becomes a three-curve path, broad at the face with a round tip tilted up, plus a small solid nostril. The elephant's leaf-shaped tail tip becomes a tuft: a circle united with three ellipses rotated about it, simplified into one outline.

The rest are size tweaks: bigger bear ears with larger inner circles, the dog's collar tag, the lion's ears (kept inside the mane ring), the lion's whisker pads and nose, the sheep's ear, and the owl's beak. Also the penguin's beak, the turtle's tail and the turtle's feet. I considered an automatic minimum-area check in Page, but each case needs its own judgement about shape, so I tune by hand.

Edge cases. Enlarged pieces must not collide with neighbours and open new slivers. The lion's pads and nose must still read, with the nose drawn over the pads. The lion's ears must stay inside the mane ring. The duck's nostril must land inside the bill. The tuft has to be simplified, or overlapping subpaths would leave internal lines. The rabbit's reorder changes which shape covers which, so the front legs must stay clear of the hind foot.

Rendering the pages is the real check. A useful test would flood-fill each rendered page and assert that no enclosed region falls under a minimum pixel area. The cat's paws, the lion's leg and the rabbit's chest are the regions to pin down.